A crash or forced exit while editing a level loses all unsaved work. The editor should periodically write the level in progress to a recovery file. When an existing level is opened again, it should offer to restore that recovered work. The recovery file should be removed once editing ends normally.

Today EditLevel loads the level, warns about missing default textures, logs that editing has started, runs EditorLoop, logs that it has finished, then tears down graphics and forgets the level data. Nothing is kept between crashes. I'm putting the recovery logic in its own editor/autosave module and hooking it in at exactly three points. OfferRecovery runs just before editing is logged as started, and only when newlevel is false, because a freshly created level has no earlier session to recover. StartAutosave and EndAutosave bracket EditorLoop, so the timed writer only lives while the editor is active, and the normal-exit path can clean up the file.

The recovery file is named from the level, the main WAD or patch, and a distinguishing suffix. It goes under XDG_STATE_HOME/zovek, and the suffix keeps two copies of the main WAD from colliding. The interval can be overridden through ZOVEK_AUTOSAVE_MINUTES. Tests should pin down several things. Names must differ by level, by main WAD and by patch. A level written and read back must match exactly. A damaged file must be refused without touching the loaded level. No stray temporary files may be left behind. The file must be removed when editing ends. I still need to check whether the exit path when the user saves normally also clears the file.